Only the silent installation goes through the platform object; the interactive wizard reaches Windows directly, building its own resources, message boxes and system probes wherever it needs them. The wizard should use the same single platform as the silent path so its behaviour can be driven and tested without real system calls.

Today InitInstance builds a win32::Win32Platform only inside the silent branch and hands platform.Get() to RunSilentSetup. RunWizard takes nothing, so the wizard and its pages reach Windows on their own. The payload check creates a Win32ProgramResources and a Win32MessageBoxes ad hoc. The pages have a file-local LoadText that wraps Win32ProgramResources, a version probe through Win32SystemInfo, and a FindWindowW lookup for the viewer. None of that can be substituted, and each call makes its own platform pieces.

I'll create the platform once, before the branch, and pass platform.Get() to RunWizard as well. RunWizard hands it to the sheet, and the pages ask the sheet for it. That is better than keeping per-call constructions, because both paths then share one object that a test can replace. The header needs RunWizard(Platform&) and the platform include. The damaged-payload message moves onto platform.messages. The page helpers move to shared texts and probes, and BrowseForFolder takes its title from the caller. A test should check that the wizard refuses a damaged payload through an injected platform and shows IDS_SETUP_DAMAGED. It should also check the viewer-running warning.